The test sources for the update, repair and file-list code do not follow one layout. Some lines run well past the width the rest of the code keeps to, and reference and pointer markers sit against the type (`const json& list`) instead of the name. This makes diffs noisy and side-by-side review awkward. I want these tests put into the project's formatter style: long lines wrapped, `&` and `*` bound to the name, initializer lists aligned. No test's behaviour, name, assertion or expected message may change, so the reformatting can be reviewed as layout only.

The repair_check fixture and its tests work, but their layout drifts from the rest of the codebase. `SetUp` keeps the `launcher_dir` lambda and the pre-routing handler on lines far wider than the rest. `serve_list`, `entry`, `digest_of` and `repair` write references as `const json& list`. The `FullAndQuickSchedules` cases carry nested `json::array` initializers that run past the right margin. The sibling suites for downloads, update checks and `fetch_file_list` have the same habits, so this is a whole-suite matter rather than one file.

The target style, inferred from what the other suites are moving to, probably uses a column limit of about 100 characters and right-aligned pointers and references. It breaks a long call after the opening parenthesis and indents the arguments. When a lambda is the last argument, it sits on its own continuation line with its body indented under it. Braced initializers are bin-packed and column-aligned. So `entry` returns its six key/value pairs in two aligned rows instead of one overlong line and a ragged tail.

I will run the formatter instead of editing by hand. Hand edits would drift again and would not match the other files. The aim is output that the tool leaves alone on a second run, so later changes stay small. I will not rename anything or tidy logic along the way, because the result has to be reviewable as whitespace and line breaks only.

The edge cases are places where reflowing could change meaning or readability. String literals must stay byte-for-byte identical. The expected error "invalid args `args` for command `repair_check`: missing field `mode`" can move to its own line but must not be split. The same goes for "Listfile request failed with status: 404 Not Found" and the regex in the update-check suite. The trailing comment "a refused call deletes nothing" stays attached to its `EXPECT_TRUE`, even once the call wraps. In the schedules table, the case using `json::array({"full"})` as args should still read as one case per entry after wrapping. The single-statement `for` bodies elsewhere move onto their own line but stay unbraced.

Nothing outside the tests needs to change for correctness. The formatter configuration and any CI format check are probably what should enforce this, and they still need a look to confirm the settings match the output. The download suite has a `run` helper whose signature gets rewrapped, and its callers must stay untouched.

For verification, the best check is that every test in these suites still passes unchanged. That includes the `requests == 0` check after a refused call, the deletion of `version-cache.txt` on a 404, and the "no dir" error from the failing `launcher_dir`. A second formatter pass should report no changes. I will not add new tests, because no behaviour changes and a new test would have nothing to pin down.